On the NDVI legend bar, the 0.8 tick label sits so close to the "+1" label at the right end that they crowd into each other and become hard to read. The NDVI legend should stay readable, with every label clearly separated.

In marks(), when the kind is IndexKind::Ndvi, the code builds the tick list from −1 at position 0.0, then the colour-class bounds −0.2, 0.0, 0.2, 0.4, 0.6 and 0.8, each placed with alongBar(), and finally "+1" at 1.0. 0.8 is close to the end of the value range, so its label probably lands right next to "+1" and there is no room between them. Other index kinds use only three marks and are not affected.

The least intrusive fix is to stop the bound list at 0.6. I keep the fixed "+1" end label because it marks the end of the range, and the 0.8 class boundary still shows in the bar's colours. Shrinking fonts or nudging positions would be fragile and would depend on bar width. I also update the comment so it says why 0.8 is left out. A test should check that the NDVI marks are −1, −0.2, 0, 0.2, 0.4, 0.6, +1, in that order, that there is no 0.8 mark, and that the other kinds still return their three marks.